The command that reads a definition's pages from the dashboard's serial port reports a misleading time: the page-reading time also includes the delay the definition file asks for after the port opens, so it does not show how long the pages themselves take. It should first confirm the device answers, report that connection time separately, and fail clearly if there is no connection. Serial-layer trace messages also clutter standard error. Plain numbers should come out in a stable order by name, and one-dimensional arrays are not laid out as they should be.

Right now `RunPages` opens the link, starts a `steady_clock` timer and reads every page with `readPage`. It then prints one line to standard error: how many pages were read, the byte count, and the elapsed milliseconds. The first exchange after the port opens also absorbs the delay the definition file sets after opening. That delay ends up counted as page time. The dashboard does not read pages that way: it is already connected when it reads them. So the figure describes neither the connection nor the pages.

I want to make the connection a separate step. After the link reports no page problem, I take a time stamp, call `link.fetch` once for a runtime data block, and take a second stamp only once that succeeds. Page reading is then timed from that second stamp. If the fetch returns nonzero, I print "no connection" with `link.lastProblem()` and return 1. Returning 1 matches the documented contract, since no page was read. I could instead keep one timer and subtract the file's configured delay. That only guesses at what the port actually did, and it would still hide a device that never answers. The stderr line becomes "connected in … ms; read N of M pages (… bytes) in … ms", and the header comment needs to say so. I use a small lambda to convert durations so both figures are computed the same way.

Serial-layer traces go through wx logging and end up on standard error, mixed in with this command's own diagnostics. A `wxLogNull` placed just before getting the port silences that for the rest of the function. That covers the open, the fetch and the page reads. I put it after all but the last of the usage checks, though those return through `UsageError` and probably do not log through wx anyway.

The loop over `values.numbers` currently emits entries in whatever order that container holds. Copying them into a `std::map<wxString, double>` gives the JSON document a stable order by name, as `byPage` already gives the per-page text. If the container could hold a name twice, the map keeps the last value; I should check whether that can happen. I also need to look at how `values.arrays` is ordered, to see whether it needs the same treatment.

For array layout, columns are currently `shape[0]` only when `shape[1] > 1`, and 1 otherwise. So a one-dimensional array is laid out one value per row. Using `std::max(symbol->shape[0], 1)` keeps two-dimensional arrays the same whenever `shape[0]` is at least 1. A one-dimensional array then probably becomes a single row, and a zero or negative `shape[0]` still yields at least one column. This assumes `shape[0]` holds the length of a 1-D array, which is worth confirming against how `ArrayText` and the tune reader interpret it. Otherwise `--tune` would no longer read back what `--out` writes.

Tests should pin down several things. A fetch failure gives exit 1 and the "no connection" message, with no page reads attempted. The summary line carries both timings. Numbers appear in name order in both the JSON and the tune output. A one-dimensional array's text survives a round trip through the tune reader. Standard error should contain only lines from this command.